Opening or saving a game record (棋譜) works only through the in-picture panel. Users want the desktop's own open and save-as dialogs in the 棋譜 menu, starting in the panel's folder. Pressing Enter in the file-name field should save, as the button does. The status line, the move list and the window should also fit when the picture is scaled.

Today `build_menus` fills the menus from the item table and nothing more, and `build_status_and_list` hard-codes the move list at 260 pixels. I move that width into a named constant, `kIchiranW`, so code can probably scale it with the picture. I also want to record the status label's starting pixel size in `status_px_`, taken from `QFontInfo`, so the line can probably shrink its letters when text would overflow and return to that size when it fits. `gamen_ni_osamaru` probably clamps a wanted window size to the screen.

The file dialogs go in their own `add_file_dialogs(QMenu*)` rather than the item table, because they are Qt dialogs, not panel actions. Open and save still call into the game (`kifu_dialog_mae`, `kifu_dialog_hiraku`, `kifu_nazuke_hozon`), so checks stay in one place. Save turns off Qt's overwrite prompt because the game asks itself and can say what the file holds. An empty path means the user cancelled and does nothing. Tests should find the actions by their object names and check that cancelling leaves the game unchanged.